The rule for turning a booking's Betrag and SollHaben into a signed amount is copied into the balance code and into both list printouts. Likewise, the text of the direction mark is copied into both printouts. Each sign or mark rule should live in one place. Then printed sums, running balances and computed balances cannot drift apart when the rule changes.

The balances file, the evaluation printout and the booking list printout each define a file-local signedAmount. In each copy, "+" adds Betrag as an Int128 and any other SollHaben subtracts it. The two printouts also each carry a markOf helper that appends SollHaben as UTF-8. The balances header already documents that sign rule in its comment. So the natural home is an inline SignedAmount next to that comment. Putting it in the header lets the printouts include balances.h and use the same definition, and keeping it inline means no extra out-of-line function. The header then needs wideint.h.

The mark text is a printing concern, not a balance concern, so it belongs in listpage next to the other print helpers. That means a MarkText declaration in the header and a definition that pulls in cp1252.h for AppendUtf8. In this file, sumOf and fillRun switch to the shared function. The overflow check through fits is unchanged. Behaviour should be identical. A test should pin down that "+" adds, that "-" and any other character subtract, and that a printed mark still shows the SollHaben character.